The list run and list download controllers still use form-event names for their public entry points, such as the "run button clicked", "stop button clicked" and "timer fired" handlers. This ties them to the page's widgets. Any other caller, whether a test, a script or another page, has to pretend a button was pressed. Nothing can ask a run whether its next step is queued. Activity kinds are also a closed enumeration that has to be edited for every new kind of work.

The run and download should expose plain start, stop and tick operations and report whether a step is pending. Their behaviour must not change.

Today the list run's start handler is named after the Run button. It returns early unless the activity is idle and the comm check passes. It then begins an activity tagged with the enum value for a list run, locks the window, reads the selection, shows the gauge and arms the precise timer with StartDelayMs. The timer slot bails out and stops the timer if MayGoOn refuses the token. It wraps or finishes at ListLastStep, sends the step's set point and updates the gauge. In single-step mode it emits completed and calls the stop handler. The stop handler does nothing unless its token is current. Otherwise it stops the timer, hides the gauge and ends the activity. All of that logic is correct. Only the names and the way an activity is identified tie it to the form and to a fixed enum.

I'll rename the three methods to Start, onRunTick and Stop, and keep their bodies as they are. I'll add a tickPending query that simply reports whether m_timer is active. That gives callers and tests a way to check the run without reaching into the timer by object name.

For activity identity, I'll pass the address of a per-activity descriptor instead of an enum value. ActivityKind then probably becomes a pointer-like type, and SupplyActivity no longer needs a case for every page. A new activity only has to define its own descriptor. I'm not keeping the enum alongside the new form, because two ways of tagging the same activity would drift apart. ListDownload gets the same treatment (SetAreaMode, Start, onDownloadTick, Stop).

Several other places have to follow. ListPage must connect its buttons to the new slots. Its lockWindow, updateRunButtons and setGauge must compare against the descriptor addresses and the idle sentinel. The headers, and wherever the descriptors are defined, still need a look.

The edge cases stay as they are. A stray Stop while a different token is current must leave that activity alone. At the end of a non-loop run, and after a single step, completed fires before Stop, so tickPending reads false afterwards. In single-step mode showRow moves to the next row only after Stop.

A test should pin down these points:
- After Start from idle, tickPending is true and the activity is current.
- Stop with a foreign activity running changes nothing.
- A single step leaves the activity ended and no tick pending.
- Loop mode wraps back to ListFirstStep.
- When MayGoOn refuses the token, the tick stops the timer.